Per-model instrument behaviour is spread across the code as hardcoded type-ID checks (11, 40, 70, 192). Examples are the spectrum scan's default start wavelength and which cell holds the reference. Adding or adjusting a model means hunting through every mode. These facts should live in one per-model description so all modes stay consistent.

Today TSpectrumExamParam::Defaults decides two things from the raw type ID. WaveMin is 2000 for models 11 and 40 and 3300 otherwise. ReferCellNo is cellCount + 1 for model 11, cellCount for model 40, and 0 otherwise. The same ReferCellNo ternary is repeated in the quantitative, DNA/protein, photometric, pesticide, kinetics and acidity defaults, with fallbacks of 2 or 1. The menu-visibility and cell-correction code carries its own model checks as well. I'm moving all of this onto a capabilities record looked up by type ID. The spectrum defaults then read DefaultScanStart, and ReferCellNo(cellCount, fallback) takes the mode-specific fallback, which is 0 here.

The fallback has to stay a parameter, because each mode's default differs and only models 11 and 40 override it. A test should pin the mapping per model: scan start 2000 for 11 and 40 and 3300 for others, and ReferCellNo cellCount + 1, cellCount, or the fallback. That way the defaults come out identical to the old ternaries.